The values the main window works out at start-up, such as program path and folder, service host, company and product names, version text, locale, list separator and data folder, are only reachable through the window. As its commands move into separate subsystems, each needs one shared, documented record of these values.

Today this header only declares helpers such as ApplicationTitle(), the caption of the general error report. The startup values live inside the main window. Now the window is being broken up into command objects for the file list and metadata, driven through a shared command context, and those objects need the values too. Passing each value as its own constructor argument, or reaching back into the window, would tie every subsystem to the form. So I want one plain struct that the window fills in and the subsystems read.

Each field needs a comment stating its convention. The program folder has no trailing separator, but the data folder, where settings.ini lives, does. An empty service host means no host is ever contacted. The application name is "company - product" and is also the window caption. The version text holds only the major and minor numbers. The list separator defaults to a comma, so CSV and spreadsheet output stay sane even before anything overrides it.

The constructor copies the program path, program folder, service host and locale straight from the startup data. The names, version text, data folder and separator are probably filled in later, during FormCreate, and I still need to check that. Tests should pin the comma default and confirm that the window copies the startup values unchanged.